When a truck reverses at full lock, or a wall shoves it backwards, it jackknifes past the point where the trailer stops following. The cab keeps steering and folds right under its trailer. The cab should stop at a physical coupling limit, and the bend should never exceed it.

A truck that is out of the race should also be drawable see-through rather than always fully opaque.

In update, once the bend between cabHeading and trailerHeading passes maxTrailerBend (80 degrees), follow is set to zero and the trailer stops turning. Nothing limits the cab, though. It keeps turning by its wheel angle over cabTurnLength, so when reversing the bend can keep growing until the cab folds under the trailer. The 80-degree cut-off itself should stay.

I'll add a second, wider stop, maxCabBend at 90 degrees. A private holdBendLimit, run after the trailer heading is wrapped, drags trailerHeading to within that angle of the cab and wraps it again. The alternative is to freeze the cab, which would fight the steering and the body heading. Moving the trailer acts like a real coupling stop, where the cab carries the trailer round. Clamping must work for both signs of the bend.

The test should reverse at full lock, confirm the truck really moves and bends past 80, and check that the bend never goes above 90 plus a small tolerance. It should also cover a truck shoved backwards from just under the stop.

Separately, a public drawAlpha goes into the header, starting at 1. draw then uses glColor4f with it, and the race reset restores it.